Every full render of a window into its surface first wipes the whole surface to transparent and then paints the tree. For an ordinary window with an opaque background covering the surface, such as a white window, that wipe does nothing useful, because the background overwrites every pixel anyway. The clear should be skipped when the view is certain to cover everything. The output must stay identical, and see-through or partial views must still start from a cleared surface.

Right now clear_and_paint always saves the cairo context, sets CAIRO_OPERATOR_CLEAR, paints and restores before rendering the view. I want a check that tells when the view's own background is sure to cover the whole surface. That holds when the view is not hidden, its presentation_alpha is at least 1, the alpha of its presentation background colour is at least 1, and it has no corner radius, because rounded corners leave pixels uncovered. Its bounds times the surface scale must also equal the surface's pixel width and height exactly. If any of these fails, I keep the clear. Leaving the clear out is only safe when every pixel is overwritten, so I keep the test conservative and do not try to reason about subviews.

The header comment on render_into should mention the exception. The test should fill a surface with red, render the opaque window into it, and expect the same pixels as a normal render. Then it should make the background half-transparent and check that rendering over the old pixels matches rendering into a fresh surface, which proves the clear still happens there.